Two module failure paths are not pinned down by tests. In the first, regsvr registers a module when the registry can be read but cannot be locked for writing. In the second, a registered type library points at a module that has no way to describe it. Both should fail clearly: regsvr exits 1, names DllRegisterServer and the module's SELFREG_E_TYPELIB code, and leaves no registry file behind. LoadRegTypeLib returns TYPE_E_CANTLOADLIBRARY along with a reason.

The module tests already cover bad regsvr input and a corrupt registry file. They do not cover a registration whose write step fails, or a TypeLib entry pointing at a DLL that cannot serve it. For the write failure, I can block the lock by making a directory where registry.lock would go. The registry is still readable because it is absent, so locking should be the first thing that fails. The module should then return SELFREG_E_TYPELIB (0x80040200). Regsvr should report "DllRegisterServer failed" with that code and exit 1, and the registry file must still not exist afterwards. This checks that the module's own HRESULT reaches the user rather than some generic error, and that nothing half-written is left. I still need to confirm that regsvr formats codes as "0x80040200 SELFREG_E_TYPELIB" and that the lock path really is registry.lock in the temp dir.

For the type library case, I write a TypeLib\{858F...}\1.0\0\win32 value pointing at the canonical path of TESTMODULE_NOENTRY_PATH. Then LoadRegTypeLib with kLibraryGuid at version 1.0 should return TYPE_E_CANTLOADLIBRARY, and the reason string should mention "has no DllGetTypeLibrary". I need to check that this GUID matches kLibraryGuid, and that the loader puts that wording into the out-string rather than only logging it.